Sorting the file navigator builds its trace message by concatenating a prefix with a column name every time the user sorts. The trace output has to stay exactly the same for each sort key, "SORTING-FILES-BY:" followed by TYPE, NAME, SIZE or DATE. The goal is to emit that text without creating a temporary string on each call.

Right now sort_navigator_entries keeps a static table of bare column names, indexed by key. On every call that passes the key guard, it builds a std::string from "SORTING-FILES-BY:", appends names[key], and passes the result to trace_line. The four possible messages are fixed, so doing that concatenation at runtime is wasted work. I'd rather store the four full messages as string literals in the table and pass traces[key] directly. I could also keep the prefix and the names separate and join them some other way, but with so few keys, spelling out each full literal is the simplest option, and a search for any of those messages lands on the exact text.

Indexing still relies on the existing guard that rejects keys below NAVIGATOR_SORT_TYPE or above NAVIGATOR_SORT_DATE. It also assumes the enum runs TYPE, NAME, SIZE, DATE starting at zero, so the table order has to stay in step with it. I still need to check that trace_line accepts a const char*, or converts one implicitly. A test should sort by each key and confirm the trace reads, for example, "SORTING-FILES-BY:SIZE". It should also confirm that an out-of-range key produces no trace.